When an operation runs, it may sleep, wait for the module, or beep for a while. Any click or key the operator makes during that time is queued. Once the operation ends, that queued input starts a second operation that nobody intended. Input made while an operation runs should have no effect.

Today each handler runs directly. A handler that sleeps or beeps serves no input meanwhile, so whatever the operator clicks or types waits in the queue and is handled once the handler returns. A click on Set ID during a scan, or Enter on the focused button, then starts a fresh operation. I will wrap handlers in RunEventHandler on FormPanel. It tracks a depth counter and calls EndEventHandler whenever a handler ends, which probably discards pending input through a new FormView::DiscardPendingInput hook only when the outermost handler ends. This also covers the case where the handler throws. Nested handlers must discard nothing: the stop request during Wiegand processing and a bar moved meanwhile run inside an outer handler, and dropping input there would be wrong. The hook defaults to doing nothing, for toolkits that queue no input.

In the Qt window, the RunHandler member function passes handlers through this wrapper. An application-wide event filter drops input event types while input is blocked, and button clicks are ignored while blocked. Tests should queue real clicks and keys during a lasting beep. They should then check that the module received only the first operation's frames and that the window ends up enabled and idle.